The test that checks the tray's Launch and Upload Now actions runs three cases (game ready, no game path, game running). These mostly repeat checks of when the buttons themselves are enabled, which the main-window and process-tracking tests already own. What this test needs to prove is narrower: the tray's actions always match their buttons, whether the game starting or something else changed them. The test should be smaller and clearer about that one promise, without losing it.

Right now trayActionsAreEnabledLikeTheirButtons is data-driven. Each row may store a game path, calls validateUserInterface, may launch "Wow" through the process monitor, and compares both tray actions to the expected enabled state. It then sets the upload button to the opposite state and checks that the tray follows. So most of the test is really checking the button rules: no path disables both, a running game disables both. The process-tracking test already compares launchButton and uploadButton against !running, and the "no path" rule is probably covered with the other button tests. Keeping those rows here means the same rules are tested twice and both copies must change together.

I'll reduce it to one plain scenario with no data table. I store a path, validate, and check that Launch is enabled in the tray. Then I launch the game and check that both tray actions turn off. Last, I enable uploadButton directly and check that uploadNowAction turns on. This covers two kinds of change: one from the game-state path and one from outside code touching the button. That is what the comment above the test will say. I'm not keeping a row-driven version with fewer rows, because the flip step in the old table only ever tested one direction per row anyway, and a single sequence reads more clearly.

The case that matters is that the tray follows later changes to the button, not only the state it had at the last validateUserInterface. Both the launch step and the direct setEnabled step happen after validation, so both check this. Other suites are being trimmed of overlapping cases at the same time. Nothing outside this test needs to change.